When OutGauge fails to start because WSAStartup fails, its message is printed without a line end, so whatever is printed next runs onto the same line. Keep the wording of that message but end it properly. Also tidy the receiver around this. The first open at start-up and the later retry of a held port should open and mark the receiver the same way. The mapping from a configured port number to the UDP port should be usable wherever the packet definitions are included, including at compile time. Reading a packet should take its destination the same way the packet writers do.

In the receiver, ogInit and ogRetry each call ogSysOpen on g_port themselves. On success each sets g_open and clears g_waiting, so the same three steps are written twice and could drift apart. I will move them into one helper in the anonymous namespace that opens on g_port and reports the failure reason through its pointer. Both callers then only decide what to do with the result. ogInit still reports a failure, sets g_waiting from ogReportFailure and resets g_pace.started. ogRetry still prints that the port is free. ogInit already sets g_port before opening, so the helper can read it. ogInit calls it under g_lock. I should check that ogRetry also holds the lock where it calls the helper.

The OG_FAIL_STARTUP case prints "ogInit : WSAStartup failed" with no newline, unlike the other cases. I will add the line end and keep the odd spacing before the colon, so anything matching that text still matches. A comment will say why the wording stays.

ogPortOf is defined here and declared in the receiver header. It becomes a constexpr in the packet header instead, with a comment giving 122088 → 56552. That lets it be checked at compile time and used without pulling in the receiver. The definition and declaration here go away. ogRead's parameter changes from a reference to a pointer, to match ogPacketAccept and the setters, which now take OutGaugePacket pointers. Its body, which probably passes the packet on to ogPacketAccept and sets the identifier to -1, and every caller need a look so that they pass an address.

Tests should pin down four things. The WSAStartup message ends in a newline with its wording unchanged. A successful retry leaves the receiver open and no longer waiting. ogPortOf(122088) gives 56552, which can be a static_assert. ogRead on a closed receiver still returns false and leaves the packet untouched.